The reduced curve-loop surface builder, surfaceFromCurveLoopReduced, never returns a surface. It orders the loop, makes it compatible and thins it by knot removal, then prints "surfaceFromCurveLoopReduced: no Coons patch from an ordered loop yet, no surface" and returns null. The a and b degrees it takes are never used. It should build the Coons patch of the ordered loop and blend a new interior with degrees a and b, so callers get a real surface.

Today surfaceFromCurveLoopReduced orders the loop, calls makeCompatible on the ordered curves and then removeKnotsOfCurves with the tolerance. It stops there and discards a and b with (void) casts. The comment in the code names the missing step: build the patch of the ordered loop, with boundary rows taken from the curves and their orientations, then run coonsFill on the whole net with degrees a and b and no snapping. The surface construction toolbox provides this as coonsPatchFromLoop and coonsFill, so I include toolbox/coons_patch.h. I call coonsFill over indices 0 to nuCtrlPts()-1 and 0 to nvCtrlPts()-1, pass false for snapping, and return the patch. If no patch is produced I return null without calling the fill.

While I'm in the file, the orderLoop helper works out the shortest control-polygon length itself and passes half of it to orderCurveLoops. orderCurveLoopsByShortest does this already with a factor, so I call it with 2.0 and drop the control_polygon_lengths include. The empty-list and all-NURBS guard stays in front, so the -1 the helper returns for those cases can't reach this call.

The header comment should now say the function returns null when the loop doesn't close, can't be made compatible, or gives no patch. The old variants test expected null and a message. It should instead build the loop on z = xy with cubic sides, reduce it to degree 1,1, and check that sampled points across the parameter domain satisfy z = xy. That shows the bilinear interior really is blended from the thinned boundary.